Any path given to an input option today is simply opened and read. Passing a directory or a device such as /dev/null produces a confusing parse error or odd behaviour instead of a clear refusal. `db init` or `db import` might even touch the database before noticing. There is also no way to pipe data in.

Every input option should accept only a regular file, or `-` (and `@-` for `--signal-ids`) meaning standard input. Standard input may be used by one option per run. A file too large to fit in memory should produce a plain "out of memory reading …" error and the JSON `MemoryError`, not a crash.

Many options name input files: `--pool` and `--tree` on `resolve`, `--signals` and `--signal-ids @FILE` on `evaluate`, `--products`, the three `flatten` inputs, and `--signals` on `db init` and `db import`. Each one is probably opened and parsed without first checking what kind of path it is. A directory or a character device then fails late, inside the reader or the JSON parser, with a message that says nothing about the real cause. For the `db` commands I suspect the database file may already exist by the time the input is rejected. I still need to confirm that.

My plan is to check every input path up front with `std::filesystem::status`. Anything that is not a regular file gets an input error naming the path and its actual kind, in the form "'PATH': a directory, not a regular file" or "a character device". I prefer this to relying on the parse failure. The parse error cannot tell an empty device from an empty file, and an early check runs before any side effects, such as creating `x.db`. The error should use the existing bad-input exit code.

Standard input comes through `-`, and through `@-` for `--signal-ids`. It can be consumed only once, so I am adding `check_standard_input`. It gathers every option whose value is `-` and rejects a second one with "standard input can be read by one option only; X and Y both read it ('-')". It names the first two options in a fixed order, so `--is` comes before `--os`. `describe_tree` currently looks for a file of that name and otherwise calls the tree inline. It needs a dedicated case so that `-` reads as "the tree from standard input". The help text for `--signals` and `--signal-ids` should mention the new spellings. Reading must go through `std::cin` rather than file descriptor 0, so the tests can redirect it in-process.

Reading a huge file can throw `std::bad_alloc`, and that has to be caught where the input is loaded. It should become a bad-input error such as "out of memory reading signals file 'PATH'", and in JSON mode carry an error kind of `MemoryError`. How the error kinds are currently mapped to JSON still needs a look.

The tests then pin this down. One loops over every input option with a directory and with /dev/null, expects the exact message, and asserts that `x.db` was never created. A small helper swaps `std::cin`'s buffer so the test can check several things: `--pool -` matches the file result, `--tree -` accepts a JSON tree, `--meta -` flattens `{"a": 1}` to "a  1", and `--is - --os -` fails.

For memory, the test creates a sparse 4 GiB file. It forks a child that caps `RLIMIT_AS` at its current footprint from /proc/self/statm plus 256 MiB, runs `resolve --json` on the file, and writes stderr and stdout to a report. The parent checks the exit code, the "filtrations: error: out of memory reading signals file" line, and `"error": "MemoryError"`. Forking keeps the limit away from the test runner. The test is skipped under AddressSanitizer, because its shadow memory cannot live under an address-space cap.